On the creature encyclopedia grid, the space kept for the footer is a guess: a fixed 50 points plus the footer bar's height. It does not come from where the footer bar really sits. On some window sizes the last row of cells can therefore sit under the footer or leave an odd gap above it. The settings screen and the encyclopedia's detail pages now place their content against the footer's real top edge and the bottom of the title row. The grid should do the same, so that the last row always clears the footer and no cell rests under the title or back button.

Today setStage asks the MenuComponent for getNaviHeight and takes it as barHeight. It then puts the top of the grid at rows × cell height × 1.3 + 50 + barHeight, and makes the list layer top + 50 + barHeight tall. The 50 quietly assumes where the bar is placed. The footer's real top is its menu position plus half its navigation height, which is how SettingLayer worked it out before it took m_bands.footerTop. So the grid's bottom margin can drift from the bar on some window sizes. The scroll view's height comes from gridHeight, which takes the lowest bounding-box bottom of m_titleSprite and m_backItem, subtracts 2 and clamps at 0. SettingLayer and CollectionZukanSwipeLayer now measure both edges once into a shared bands value, and I want this screen to use that too.

In onEnter, before setStage, I measure m_bands from this node and CollectionWidgets::topRowBottom(m_titleSprite, m_backItem). setStage then uses m_bands.footerTop in place of 50 + barHeight, both for the grid's top and for the layer's height. The scroll view's height becomes max(0, m_bands.topRowBottom − 2), which keeps the old 2-point margin and clamp. With that, gridHeight has no callers, so it goes, along with its declaration in the header, and m_bands becomes a member. The edges are measured in one place instead of each screen reading the footer itself again, and the comment in SettingLayer says the footer's bar exists once its first onEnter has run.

Some things still need a look. I have to confirm setStage is not called anywhere before onEnter has set m_bands, and that the title sprite and back item exist by then. When no footer is attached, the old code still added 50 points. I should check what measure returns for footerTop in that case, since the grid would then start lower. gridHeight used getBoundingBox, which is in parent space, while topRowBottom probably works in world space. For nodes added straight to this layer the two should agree, but that is worth checking.

A test should pin down three things for a known footer. The lowest row of cells sits at or above footerTop. The list layer is top + footerTop tall. The scroll view's height is topRowBottom − 2, or 0 when the title row sits very low.